At start-up, before any main window exists, the data file may need to be rewritten, and that rewrite can fail (for example, disk full). The error message it raises is currently shown as if owned by the main window. It should appear unowned. Later messages must still be owned by the main window as usual.

Today SaveData reports a failed save through m_prompts->Ask with the caption, the message, an exclamation icon and an OK button. Ask takes no ownership argument, so the prompt layer probably always attaches the box to the main window. LoadDataAtStartup runs before that window exists, and it can end up saving, for instance when the main file is missing and the backup is good. I give the app a flag that says whether prompts are owned, defaulting to true, and SaveData passes it along to Ask.

In LoadDataAtStartup I use a small scope guard. It records the current value, clears the flag, and restores it on every exit path, including early returns and exceptions. I prefer this to setting and resetting the flag by hand, because the function has several return branches. A test should make the rename fail with ENOSPC in the missing-main case. It should expect the "Disk full" prompt with owned set to false, and check that the flag is true again afterwards.